Pressing Rescan while already connected to a board does not close the open device first. The device list is rebuilt, but the old link and port can stay open, or the view can be left out of step with what is really open. This happens whether the user cancels the dialog, no device turns up, or the user picks the same board again. Rescanning should close the current link, show the disconnected state, and then connect only if a device is chosen. Without this, the app appears connected to a board it no longer holds.

The connection tests cover a first rescan, a cancelled dialog and an unplugged board, but only from a disconnected start. The case where BtnRescanClick runs while m_link already reports Connected is not pinned down. In that case the rescan probably reopens or lists devices on top of the live link, so a cancel or an empty list leaves the link and the sim port open. I want the rescan to drop the open device before anything else. The view's first call should then always be "disconnected state", and only after that comes "dialog" and, on a fresh pick, "clear" and "connected state". The other way would be to skip the close when the same board is chosen again, but that gives two code paths. A uniform close-then-choose is simpler to reason about.

I will write a data-driven test with three rows. In the first the dialog is cancelled (choice -1, still plugged). In the second nothing is found (unplugged), so no dialog appears at all. In the third the board is chosen again. Each row connects first, clears the recorded calls, sets the choice and plug state, and rescans again. It checks the leading calls, m_link->Connected(), m_sim->isOpen(), whether "connected state" appears, and, when it ends disconnected, that the device view reads "(not selected)".

The matching app-level test triggers Connect1 twice. It then checks that F5 and F6 find no link, print nothing and send nothing to the board. Both need the connection code itself to close on rescan, which I still have to change and then check against these rows.